The text box tests call internal helpers directly: the shadow-colour calculation and the per-type font choice for text boxes and text edits. The power meter test also asserts on its mouse and sound handlers. This ties the tests to implementation details we want to be free to reshape or hide. Tests should cover only what a panel observes: what gets drawn, where it is drawn, and how clicks and hover behave.

Today the text box test file includes ui/ShadowedText.h only so it can call ShadowColour. It checks that ShadowColour(kText, kBackground) equals kShadow, that 0x00FFFFFF against 0 gives 0x007F7F7F, and that two zeros give zero. A second test walks a table of font types (0 through 4 and -1) and compares CTextBoxControl::FontForType and CTextEditControl::FontForType with fixed indices. Both tests reach into helpers rather than into drawing. That makes the helpers hard to rename, inline or make private without breaking tests that say nothing about what reaches the screen. I could keep them callable through friend declarations or a test-only hook, but that protects the coupling I want to drop. Instead I delete both tests and the now-unused include. I keep the drawing tests, such as the one that draws fill, shadows and text into the piece that holds the box. They probably still check the shadow colour through kShadow in the rendered pixels, but I need to confirm that.

The same reasoning applies in the power meter test. Its inactive-panel case asserts that HandleMouse(0, 0, 0) and SetSound(0, 0) return false. That pins default handler results that are not the subject of that test, so those two assertions go. The GetImage and draw-on-deactivated-panel checks stay. What the remaining tests must pin down is visible output: the pixels drawn, and the routing of clicks and help on hover.